The app can only play sounds loaded from the folder. There is no way to capture the audio interface's input into a rect on the canvas and grain or loop over it while it plays. Users want live rects that record the incoming audio and can be frozen and played like any sound rect. These rects must not be saved as folder sounds.

Today the audio callback ignores its input pointer. App::OnAudio passes only the output buffer to _audio->RenderBlock, so no incoming audio reaches the scene. I am going to pass the callback's inputBuffer through as a const float pointer. RenderBlock will then hand the block to CaptureInput under the scene lock, before rendering, when the pointer isn't null. The stream also has to open with up to two input channels instead of one.

Teardown needs care. ReleaseScene deletes each rect's chromagrams and spectrograms from the channel loop, chromagram first. A live rect owns its own analysis, so deleting those objects here would probably double-free. I'll check membership in _liveRects with std::find and skip the per-channel deletes for those rects. The rect itself is still released the same way as before. _liveRects has to be cleared along with _soundRects and _samplesProviders, or it would keep pointers to freed rects. A linear search per rect is fine because release is rare and the lists are small. Serialization stays correct only if the live rects come after the file rects in _soundRects. UIVoiceSource should copy the rect list rather than point to it, because a live rect added later isn't one its voices play from. The test to write checks that capturing input and playing a cloud over a live rect allocates nothing, on both its waveform and its spectrogram.